When the error reporter starts on a machine with no display (no X, no Wayland, no Qt platform), it cannot show any window. Qt aborts it, so the report is lost. A crash or a forced report on a headless machine therefore leaves nothing behind. The game's fate is also unclear.

The reporter should still produce the report as the settings direct. Where it would have asked the player or sent the report, it should keep the report the way "Send later" does, so that the next reporter that sends something sends it too. The game should end as it does after a saved report, except that a forced report lets it continue. The reporter should then say in one line on standard error where the report is.

Today every decision after the dump is made inside OnDumpDone, and each branch ends in a UI call: ShowPreparationError, ShowProgressScreen, ShowChoiceDialog or PressOwnButton(IDCANCEL). OnReportBuilt works the same way. It calls m_builder->Finish() and then either shows the final screen or goes on to SendPendingReports and StartUpload. The logic that settles the mode and the target's fate is therefore tangled with the dialogs, and a headless path has no way to reuse it. The cancel branch of OnGatheringEvent also holds the "no report" handling inline: continue and detach if forced, otherwise terminate, and delete the dump either way.

I want to split those decisions from their presentation instead of copying them into a second flow, because a copy would drift from the interactive rules. SettleAfterDump will return a small AfterDump value (kDumpFailed, kProgress, kChoice, kNoReport) and pass out the dump's error code and system error through its parameters. OnDumpDone then becomes a switch over that value that calls the same screens as before. The cancel handling moves into DropReport, which the gathering dialog and the new flow share. FinishReport takes the part of OnReportBuilt that packs the archive and cleans up on failure, and returns a bool plus the builder's system error. OnReportBuilt keeps the save-or-upload step after it.

ReportWithoutDisplay drives the same steps synchronously. It records the target's executable path, runs StartGathering and waits for m_dumpDone without a timeout unless the start failed. It then settles. A dump failure is logged through ReportInternalError and comes back as kFailed. kNoReport calls DropReport and leaves the outcome at kNone. kChoice means nobody can be asked, so the flow terminates the target if the debug option had left it stopped, and sets kSend so that the report will be kept rather than saved. kProgress needs nothing extra, because SettleAfterDump has already ended or detached the target. The flow then calls BuildReport, waits on m_builderDone and runs FinishReport. A save gives kSaved with m_reportPath. Otherwise the archive is copied into the kept-reports folder; it is never uploaded.

KeepReportForLater currently ignores a copy failure, which is acceptable behind a "Send later" button but not when this copy is the report's only future. It will return a bool, give back the copied path, log the error and set errno from the error_code, so the caller can report kNotKept with the folder and errno. Because the archive lives in the reporter's temporary folder, it is deleted in both cases. The send-error handler calls the new signature and discards the result. I also pull the folder path into KeptReportsFolder, since SendPendingReports builds the same path.

Edge cases: a builder wait that fails is logged with errno but does not abort the flow. A forced report must leave the game running. FinishReport's failure path has already closed the builder and deleted the dump and archive, so the unattended flow returns right after it. The header needs the UnattendedReport struct. The caller has to detect the missing display, which is probably where the display check used in ShowInternalError comes in, so that the internal-error box logs instead of letting Qt abort.

The process test should clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, run both a crash and a forced idle report, and check several things: the reporter exits with code 0, the client survives SIGUSR1 in idle mode, the "veskerrorhandler: " line appears, and exactly one zip with the expected content lands in ErrorReports in the settings folder.